The constant that caps free-space tip length is named as if it covered every tooltip, yet it only bounds the drive free-space tip. The name should say that it applies to drive tips only, so nobody applies it to tab tips or other text by mistake.

Today the header declares kMaxTipChars as 79 and documents FreeSpaceTip as producing "at most kMaxTipChars characters". FreeSpaceTip truncates its formatted string to that length, and the TipsOfTabsAndDrives test checks FreeSpaceTip(UINT64_MAX) against it in every language. TabTip sits right beside it in the header with no length rule of its own. A bare "Tip" name suggests one limit for all tips, which is misleading. Renaming the constant to kMaxDriveTipChars keeps the value and the behaviour the same and ties the name to what it actually bounds.

I keep it a plain rename and do not add a separate limit for tab tips, since nothing here asks for one. The header comment, the truncation in FreeSpaceTip and the test assertion all need the new name. I still need to search the project for any other use of the old name. The existing test already pins the bound for all languages, so it only needs the rename and no new cases.